When DITA keys for a logger over the cwdaemon protocol, there is no way to save how long PTT stays on after the logger's last element. Users want that hang time kept in the station settings and restored on the next start, so semi break-in behaves the same every session.

StationSettings::read already loads the cwdaemon listener's enabled flag, address and port, and write saves them. It reads the port with file.number, clamps it to between 1 and kMaxPort, and casts it to uint16_t. The listener is gaining a PTT hang for semi break-in, defaulting to kPttHangDefaultMs and capped at kPttHangMaxMs. Without a stored setting, the value would go back to the default every time the program starts. I add "cwdaemon.pttHangMs" next to the other cwdaemon keys and use the same pattern: the current listener.pttHangMs is the fallback, and the value is clamped to between 0 and kPttHangMaxMs. Clamping when the value is read means a hand-edited file cannot hand the keyer a value outside the range it accepts. Zero stays valid and means no hang.

The listener settings struct probably needs a pttHangMs member that defaults to kPttHangDefaultMs, and this file needs to see that constant. I still need to check that whoever builds the listener actually passes the setting into the queue's pttHangMs hook. A test should write the setting and read it back unchanged, fall back to the default when the key is missing, and clamp a negative value to 0 and an oversized one to kPttHangMaxMs.